The gamepad tests are split more finely than they need to be. One test covers the fields of the input report, while a second test, which follows it, compares the descriptor and the reports byte for byte. The feeding fixture also carries a one-line helper for the destroyed-device count, and only two assertions use it. I want each group of related checks kept together in one test under a name that says what it pins down. The helpers that add nothing should go. The checks themselves must stay exactly as strict, so that games and the kernel still see the same published bytes.

Right now `GamepadReport.ButtonsHatAxesAndTriggersTakeTheirFields` checks how the input report packs the buttons, the hat, the sticks (with Y negated) and the triggers, ending with a loop over the hat combinations. Right after it, `DescriptorAndReportsHaveTheirPublishedBytes` checks the descriptor and the reports against literal byte tables. Both are about one thing: the bytes `VirtualGamepad` publishes. Splitting them into two tests only spreads that contract across two places. In the `GamepadFeeding` fixture, `destroyed()` wraps `log->with` around a read of `devicesDestroyed`, and the only places that use it are two `EXPECT_EQ`s in one test.

The plan is to fold the second test's body into the first, right after the hat loop, and keep its comment about games and the kernel parsing these bytes as an inline remark. The merged test gets the name `FieldsAndDescriptorHaveTheirPublishedValues`, which covers both halves. The alternative would be to keep two tests and move shared setup into a fixture. But the second test needs nothing from the first beyond what is already local, so merging is simpler than adding structure. For `destroyed()`, I write the `log->with` lambda inline at both call sites and drop the helper. `dispatched()` stays, because it is used more widely and reads better as a name.

The risk in merging is a name clash. The descriptor test declares its own locals, such as `descriptor`, and these now share a scope with everything declared earlier in the field test. I need to check that no earlier local, for example a report variable, has the same name as anything the second body declares. If one does, I rename it rather than wrap the block in braces. Locals that the first test declares inside the hat loop are scoped to that loop and cannot clash. Nothing else in the project should refer to these test names, but a filter in CI or scripts still needs a look.

None of the assertions changes. The byte tables, the expected counts of one destroyed device and then two, and the report sequence all stay the same. The merged test should still fail on any single wrong byte in the descriptor or the reports, and on any field packed out of place. The feeding test still pins down that a refused device is let go without any report.